The code that reads a server process's user and system processor time is a private helper buried in this measurement file. Other measurement code needs the same reading, so it should be defined once, in one shared place, and give the same results everywhere.

Today `cpu_seconds` opens /proc/<pid>/stat and reads at most 1023 bytes. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then skips ahead to utime and stime and returns their sum divided by `sysconf(_SC_CLK_TCK)`. If the file is missing or the scan fails, it returns 0. I am taking it out of this file and moving it to a common place, probably a shared header or source, rather than keeping a second copy here. Copies drift, and a fix to the parsing should reach every caller.

The `server_load` code and anything else in this file that samples processor time still calls the helper by name. I need to check that the shared declaration is reachable from here and that the includes it needs, such as <unistd.h> for `sysconf`, are still present where it now lives. A test should pin down three things: a busy process reports a growing value, a command name with ')' and spaces parses correctly, and a nonexistent pid yields 0.